The macro test fixture waits only 150 ms for a reply and 40 ms per batch row. On a busy machine the simulated devices can answer later than that, so the tests fail even though nothing is wrong. The waits should be long enough that devices which do answer are never timed out.

In MacroTest's setup, bus::Timing().ReplyTimeoutMs is set to 150 and bus::Batch().ReplyWaitPerRowMs to 40, on the grounds that loopback replies take a few ms. That holds on an idle machine. Under load the simulator's answer can arrive after the wait has ended, and then a row gets resent or a macro is reported as failed. A wait ends as soon as its answer comes, so a long value costs nothing when the device answers. Only silent devices make a test sit out the whole wait.

The command-list and zone fixtures are moving to shared constants from tests/support/answer_waits.h, so I'll use support::kAnsweredReplyMs and kAnsweredRowMs here too rather than pick another pair of numbers. TakeOverWaitMs stays at 50. The macro tests probably need a check for any case that depends on a device staying silent. Such a test would now wait the long timeout and should shorten the waits itself.